When the session ends (logout, shutdown, SIGTERM) while the group SMS send's check box or its result box is open, the program's close should not wait behind that box. Nobody is left to answer it. The close should run at once, take the box down unanswered, and close the database only after the code that opened the box has carried on. Any box asked for after that should not appear at all.

A hang-up (SIGHUP) or Ctrl+C (SIGINT) should behave exactly like SIGTERM during a send. Today only SIGTERM is checked.

The group SMS tests check one session-end case today. The session ends through SIGTERM while the gateway holds the second of three batches. The test checks four things. The close waits for the send. The second batch is logged as "结果不明" and the third as "未发送". Only the 1000 ms wait after the first batch happens. Every line reaches the window and the program's log before "<database closed>". SIGHUP and Ctrl+C are meant to go through the same handler, but nothing runs them. Nothing covers a session end while one of the send's own boxes is up either: the "请输入要发送的短信内容!" check or the "成功!" result.

A box runs its own nested event loop and waits for an answer that will never come at session end. The close therefore either sits behind the box or has to close the database under a handler that is still inside the box's loop. I plan to handle this in `CloseForSessionEnd`. It marks the session as ended through `forms::setSessionEnded(true)` and closes every modal window and popup with `forms::closeModalWindows`. If the thread is still inside a nested loop, it does not close the main window or the database yet. Instead it tries again on a 20 ms single-shot timer. "Nested" means a loop level above 1 when `RunMessageLoop` is running, and above 0 otherwise, as in tests with no main `exec`. A `closeWaiting` flag keeps the retry timers from piling up. This lets the handler whose box was closed return first, and the database closes after that.

Modal dialogs are closed with `done(QDialog::Rejected)`, not `reject()`. A window whose `reject()` asks a question, such as an editor asking whether to save, would otherwise open a new box and wait again. Unsaved work stays unsaved. Once the session has ended, the dialog helpers show nothing. They return the unanswered value at once: nothing for a message, false for yes/no, `Reply::Cancel` for the three-way question, and an empty name for a file. The text goes to a warning on the `brim.dialogs` category so it is not lost. I could instead ignore the signal while a box is open, or queue it until the box closes. Both depend on a user who is gone.

In this test file, the existing test becomes a loop over SIGTERM, SIGHUP and SIGINT, each under `SCOPED_TRACE`. Every pass needs a fresh `FakeSoapServer` and window. `waits` must be cleared before the send, and `window.reset()` must run at the end so passes do not leak into each other. The expectations stay the same for every signal.

The new test needs real boxes. It resets `script` before the click and installs a fresh `forms::DialogScript` afterwards. That requires includes for `QApplication`, `QMessageBox` and `QTimer`. The test's termination hook plays the program's close: it counts requests, records the text of the active `QMessageBox`, and calls `forms::closeModalWindows`. A 5 ms timer sends SIGTERM once a modal widget is active. A 20000 ms watchdog rejects any dialog still open, so a regression fails the test instead of hanging it.

The new test should pin down three things. The box open at the request is exactly the expected one for each case: the empty-content check box and the result box after a successful send. There is exactly one termination request. The watchdog never had to close anything. Together these show that the close ran while the box was up and took the box down itself. Separate tests in the dialogs file should cover each kind of box. They should also show that no box appears after the session has ended.